Today the slave's log messages and the printed FMI calls go to standard error, mixed in with everything else the tool writes. Users want each kind in a file of its own, given with --log-file and --fmi-log-file, so they can keep and inspect them apart. Without those options, both should still appear on standard error as they do now.

At present the console unit has one way out, line(), which takes the writing mutex, clears any progress line and writes to stderr. The slave code sends everything through it: SlaveMessages::receive and show pass on the slave's messages, and settle and expectAnswer pass on the "fmi: " call lines. To route these separately I give console two file pointers, slaveLog and callLog, with setters and two entry points, slaveMessage and fmiCall. The slave code then calls those instead of line(). A null pointer falls back to line(), so standard error behaves as before.

Writing to a file still takes the same mutex, because runs in several threads must keep their lines whole. It skips the progress-line handling, since that only concerns the terminal. Each line is flushed so the log stays current if the program dies. line() is declared ahead of the anonymous namespace so the helper can call it. The setters must be called before any slave runs, and the options parsing still has to open the files and keep them open. A test should check that with --log-file the slave messages land in the file and not on stderr, and that without it they still reach stderr.